The Python binding sources are not formatted the way the project's formatter wants. A formatting check or a fresh format run rewrites them, and that creates noise in unrelated changes. The Duration binding file, among others, should match the formatter's output so that later edits stay clean and the check passes.

In the Duration bindings, `str` is a one-liner that runs past the column limit the formatter enforces. The `duration_class` aggregate initializer also wraps its nine fields by hand, in a way the formatter would not choose. Neither affects behaviour. They only make the file disagree with the formatter, so a format run produces a diff. The same kind of drift probably exists in the sibling class files: OffsetDateTime, DateTime, UtcOffset and Time. So I want to reformat them together and not patch only one file.

I am not touching the config. The rest of the code is written to the existing style, so I only need to apply it. The function body for `str` gets broken across lines. The initializer gets the formatter's column-aligned bin-packing, with `nullptr`, `{}` and `&type_of<Duration>` on the second row. The field order and the values stay exactly the same. No test change is needed: the existing `str`/`repr` and class-registration tests should pass unchanged, and the format check should come back clean.